When the status bar shows a long message, such as a scan progress line or a completion message with a long path, the main window grows wider to fit it. The window should keep its width, and the full message should still be readable somewhere.

Right now statusText_ is a plain QLabel added to the status bar with stretch 1. A QLabel's default size hint follows its text, so when showDone or showProgress sets a long string, the status bar's minimum width rises and the whole window widens. Making the window wider just to fit a path is wrong. I'd rather the label take whatever width the layout gives it and cut off the rest. The simplest fix is to set the label's horizontal size policy to Ignored, so the layout doesn't consider its hint. The vertical policy stays Preferred so the bar keeps its height. I could turn on word wrap or elide the text by hand. Wrapping would make the bar taller. Eliding would mean recomputing the text on every resize and keeping the original string around somewhere.

Once the text can be cut off, the user needs another way to see all of it. So showDone and showProgress both set the tool tip to the same text as the label. The label stays selectable with the mouse, but clipped text can't be seen anyway, which is one more reason for the tool tip. Any other place that sets statusText_ directly probably needs the same tool tip update, so I'll check for those. A test should set a very long message and check two things: the window's width doesn't change, and statusText_'s toolTip equals its text.